When a database's table list file is damaged, a load fails once with error 30398, and the list is then left in whatever state it had. Later uses should keep reporting that the file needs repair until a load succeeds. During a repair, the load should recover every whole, sound table entry still on the list's pages instead of giving up.

Today Load reads the whole content through the transacted handle and throws 30398 only when the size is not a multiple of the item size. It does not record that failure, so later calls against the list work on stale or empty data. Read errors from the chain itself also escape unchanged, instead of being reported as a damaged list. I want to catch read errors other than the closed-file one (30389), which must still propagate. I also want to keep a damage message in a new member FDamage and raise it through CheckSound, so that each later use can raise it again until a clean load clears it. Probably each accessor needs a CheckSound call, and that still needs a look.

A repair is the exception. When the page manager's free space manager suppresses header errors, I skip the throw and salvage the list. That means reading the raw pages and keeping whole items that pass IsSound: a printable name, start pages below the page count, and no duplicate name compared in upper case. Tests should pin down that the error persists across calls, that a later good load clears it, and that a salvage drops bad or duplicate items.